When a process that holds Edit Locks forks, the child inherits the parent's initialised state, identity, lock registry and exit handler. The child can then release the parent's locks, and the child's exit can free locks the parent still holds. A forked child should own none of its parent's locks. It should be refused when it tries to release them, and its exit should leave them with the parent. That way a fork cannot silently strip a running process of its locks.

At present vakInit calls atexit(vakAtExit) on every call, and vakAtExit always calls vakReleaseAllMyEditLocks. After a fork, the child carries vakInited == 1, the same identity and the inherited registry. Its exit therefore runs the inherited handler against the parent's locks, and a release call in the child passes as the owner. My fix registers a pthread_atfork child handler that resets vakInited to 0. The child starts uninitialised, and its next vakInit gives it an identity of its own, so the engine's owner check refuses it. vakAtExit returns early unless vakInited == 1. I considered comparing the current pid with a pid saved at init time, but resetting the init flag gives the child a real identity instead of a patched one. Because a child may call vakInit again, registration must happen only once per process image, or the handlers would run twice. A static flag guards this. I register the fork handler before atexit, so a retry after a failed atexit only re-adds an idempotent fork handler. I still need to check that the release path in the child really does initialise and reach VAK_NOT_EDIT_LOCK_OWNER.

The test adds a step to the holder actor in ExitReleasesWhatTheProcessStillHolds. The holder forks, and the child tries vakReleaseEditLock on b and exits with the returned status. The holder waits for the child, then checks that OwnerOf(a) and OwnerOf(b) both still name the holder's own pid. The step returns the child's exit status if both locks are kept and the child exited normally, and 255 otherwise. The test expects VAK_NOT_EDIT_LOCK_OWNER. The existing owner check on a and the exit release that follows still apply. The comment on OwnerOf about avoiding library init in the test process no longer needs its justification, so I shorten it.